The reminder list model costs too much memory once a user has very many reminders (the start-up benchmark now measures 100,000). Each row keeps its own key and display text, and the key is usually just "k" plus the name, so the name is effectively held twice, alongside a separate lookup table. I want the model to hold much less per reminder while behaving exactly as before. Texts, keys and case-insensitive lookup must stay correct through adds, renames and removals, including names with non-ASCII characters.

Today ReminderTreeModel keeps a vector of Node entries, each with a key and a text, plus m_rowByKey, a hash from the case-folded key to its row. resetFrom builds each key with store::reminderKey from the alarm name, so most keys are just the text with a prefix. That duplication, plus a separate hash of folded strings, is where the memory goes. I plan to replace it with a store::KeyIndex for keys and lookup, a per-row text slot in m_textOfRow backed by a shared m_texts store, and a flag m_textIsKeyTail. When the key is "k" plus the text, the text is read from the key's tail and not stored a second time. data and setNodeIcon then go through rowCount(), textAt and keyAt, and rowCount, data, clear and setNodeIcon no longer touch the nodes directly.

The risk is in changes over time. A rename can move a row between the tail form and a stored text, and removals leave dead texts behind, so the store probably needs compacting now and then. Compaction must never move a live row's text out from under it. Lookup must also stay case-insensitive, and non-Latin-1 characters such as "№" and "Ω" must not break the tail trick.

So I am adding a test against a plain list of key and text pairs. It starts with 300 nodes, some named with non-ASCII text, then runs 600 rounds. Every fourth round removes a row; the other rounds rename one, using keys in the "k" plus text form on odd rounds and unrelated "id-" keys on even rounds. Rows are picked by stepping through the list with a large stride. At the end it checks rowCount, and for every row textAt, keyAt, and rowOfKey on the upper-cased key.